In the German Find and Replace dialogs, the "Nur ganzes Wort suchen" and "Groß-/Kleinschreibung" check boxes both use Alt+G as their access key. Pressing Alt+G only moves the focus between the two boxes and ticks neither, so neither option can be set from the keyboard. Each box needs its own access key, so that one keystroke ticks it as in the standard dialogs. The match-case box should read "Groß-/&Kleinschreibung", with K as its key.

The existing test DialogsReadAsTheStandardOnes collects the Replace dialog's labels and expects "Nur &ganzes Wort suchen" next to "&Groß-/Kleinschreibung". Both mnemonics resolve to G. When Qt finds more than one widget for the same shortcut, the key moves the focus to the next of them and does not activate any. So Alt+G only cycles the focus between the two boxes, and the match-case option cannot be ticked by its key at all. I move the ampersand to give the match-case label "Groß-/&Kleinschreibung", so its key becomes K. Whole word keeps G. I have to change the German string wherever the dialogs take it from, probably a translation file or a table of labels, and make sure Find and Replace share it. I also still need to check that K is free on the Replace dialog, against "Suchen &nach", "Ersetzen &durch", "&Weitersuchen", "&Ersetzen" and "&Alle ersetzen". It is.

I update the expected label list in the existing test. I also add a test that runs on both Find() and Replace(): it shows the dialog, makes it the active window, sends Alt+G and then Alt+K, and expects WholeWord() and MatchCase() to both be true. A button's mnemonic clicks it only after a short delay while the press is shown, so the test must wait with qWaitFor and not check at once. The test prints the window title on failure, so it is clear which of the two dialogs broke.